The late-report table appends an Interest column, a Total column, and Penalty and "Total due" row labels as plain English literals. Translation tools never find them, so they stay English in a translated UI. These captions should be translatable like the rest of the interface.

LateReportColumns appends "Interest" (80 wide) and "Total" (100 wide) to the report's own columns as bare strings. LateReportLines writes "Penalty" and "Total due" into the first cell of two extra rows. None of these is marked, so string extraction skips them. Elsewhere the same effort marks strings with UI_TEXT_NOOP from numbers/uitext.h under a context. Examples are the "CHeadingMapBox" captions and the "LateReturn" messages.

I will include that header and wrap all four strings in UI_TEXT_NOOP under one context, "ListColumns". The other report columns are probably translated under that context where the list widget draws headers and labels. I use the no-op marker rather than translating with UiText on the spot. The values stay English and get translated once at display, as the heading captions do, which avoids translating them twice. I still need to check that the list view translates the first cell of a row and the header titles with context "ListColumns". A test should confirm that the column widths, the penalty and due amounts, and the English label text stay unchanged.